In a transaction row with a long category, the amount keeps its full natural width. The category column gets squeezed, and a long word in the category can end up cut or split. The amount should shrink its font to leave the category's widest word room, and it should still show whole on one line.

Right now the test for a long category insists that the amount label is at least as wide as its size hint. That bakes in the rule that the amount never gives ground to the text column. Once the amount is allowed to scale down, its label can legitimately be narrower than its natural size hint. What has to stay true is that the text, drawn in the font actually used, fits the label. So I check that the horizontal advance of the text in the label's fittedFont() is within the label's width, with one pixel of slack for rounding.

TextLabel now works out its shrunk font through TextFit, replacing the old shownFont(). fittedFont() is the accessor that reports the font used for painting. The check that the amount's right edge stays inside the row remains as it is. The spacing expectations probably still need a look once the row layout lets the amount shrink.